When an EWF split set is missing one of its segments (for example .E05 out of .E01 to .E06), the tool opens it anyway. The missing span then reads as zeros and the scan goes ahead on wrong data without any warning. A VMDK descriptor whose extent file is absent is refused, but the message does not name the file that is missing. Both cases should fail with "container cannot be opened" and a message that says what is actually wrong: a missing segment file, or the name of the missing extent.

Each container opener wraps its libyal error in a Message lambda that calls TakeError. TakeError prints the error with the library's plain *_error_sprint into a 1024-byte buffer, frees it, and cuts the result at the first newline, but only when that newline is not at position 0. If nothing is printed it returns "unknown error" with no final period. For the VMDK descriptor with no extent, that text apparently says only that some call failed. The name of the missing file, which is the part a user needs, lives deeper in the error chain, and the plain sprint's first line does not reach it.

I'll switch all four openers (EWF, VHDI, VMDK, QCOW) to the *_error_backtrace_sprint variants. The buffer grows to 4096 bytes, since a full backtrace is longer than one message. Per how I read the backtrace, its first line carries the cause, and the lines after it only name the calls that gave up, so I still keep just the first line. Now I drop the Eol > 0 guard. A leading newline simply leaves an empty string, and I catch that at the end. The library lines read as "function: message.", which puts the function name first, and the function name is the least useful part for a user. So when I find ": ", I reorder the line to "message (function).", stripping one trailing period from the cause so it doesn't end up doubled. A line without a colon passes through unchanged. An empty result, whether from a failed sprint or an empty first line, becomes "unknown error.", which now ends with a period like the other messages.

The EWF case is a different problem. libewf_handle_open succeeds on an incomplete set, so no error text could ever report it. After the open and before reading the media size, I'll ask libewf_handle_segment_files_corrupted. A negative result is a library error and goes through Message(). Any other nonzero result means the set is incomplete, and I fail with "a segment file of the set is missing or damaged (N found).", where N is the FileCount passed to the open. The count helps the user see how many segments were picked up, so they can spot which one is missing. I considered detecting gaps myself in the names the glob returns. But the library already knows the set's layout, and asking it also catches damaged segments, not only missing ones.

Fail presumably supplies the "container cannot be opened" wording and the exit code of 2 that the CLI reports. Nothing there needs to change, but I should confirm both against the test's expectations. The VHDI and QCOW openers pick up the new error format automatically. Their existing tests for damaged containers may match on the old message text, so they need a look in case a substring moved into the parentheses.

The test should copy a fixture set into a temporary directory leaving out .E05, then run scan --partition 2 on the .E01. It should expect code 2, "container cannot be opened", and "segment file". The second case copies only the .vmdk descriptor and expects the message to name gpt-disk-flat.vmdk. That pins both halves: the corruption check for EWF, and the backtrace-based message for VMDK.

One risk remains. If libvmdk's first backtrace line turns out to be the outermost call rather than the cause, the VMDK assertion will catch it. Running that case is how I'll confirm the ordering instead of assuming it.